The editor is getting a page that lists every key of the loaded unit, and edits made there are not tied to the unit form yet. Leaving the unit only asks about unsaved form changes, so table edits can be lost without a word, and saving the form ignores them. The form and the table must act as one: leaving asks about both, Yes saves both in a single write of the rules file, No drops both. Values typed in either place should show in the other, and the save report should count every key written.

Today LoadUnit reads the record, calls ShowRecord, sets the picture, and then fills the dependent controls inline: build limit, abilities, owners, the weapon, armour, house and transform lists, tech level and prerequisites. SaveLoadedUnit compares the loaded record with FormRecord, asks about keys the file changed since load, and writes through rules_.SaveUnit. LeaveUnit only checks FormChanged. None of it knows about edits to the same unit made elsewhere, such as the new key table page.

I don't want the form to know about the table's type, so I'll declare a small interface, UnitEditsElsewhere, with BeforeLeave, PendingKeys, ChangedOutside, WriteEdits, EditsSaved and DropEdits. The form holds a nullable pointer, elsewhere, that the editor sets while it has such a page. LeaveUnit first calls BeforeLeave so the table can push edits of keys the form shows into the controls, then asks if either the form changed or PendingKeys is above zero and a unit is loaded. Answering No also calls DropEdits. In SaveLoadedUnit, the keys from ChangedOutside are added to the overwrite question's list, and when there are pending keys the form's save and WriteEdits run inside one RulesWriter batch, so the file is replaced once; success requires both the batch's Finish and SaveUnit. After success EditsSaved clears the table's state. The "no changes" message now also needs other to be zero, and the key count adds other to mine.size().

For data to flow the other way, the form needs three hooks. ChangedKeyValues gives the keys a save would write with their values, in save order, by filtering RulesDocument::UnitKeyValues through RulesDocument::ChangedUnitKeys against loaded_. ShowsKey asks whether PutUnitKey accepts the key for the loaded category, using a scratch record and an empty value. ShowKeyValues starts from FormRecord, applies each value with PutUnitKey and redisplays it, leaving loaded_ alone so the form then counts those values as edits. All three return nothing or do nothing when no unit is loaded.

Redisplaying needs the control filling from LoadUnit without the picture or the bookkeeping. I'll move it into ShowInControls and have LoadUnit call it after the picture, then set loaded_, loadedId_, loadedCategory_, unitLoaded_ and RememberFile as before. One snag: once the form is shown a second time, a list whose new value is empty has to be cleared. Whether SelectById already clears on an empty id still needs a look, so I'll set the index to -1 when the id is empty before selecting. That covers the eight id lists and the tech level combo. On a fresh load this makes no difference, but it matters when a key is removed through the table.

Edge cases: elsewhere may be null, which every use checks; pending edits with no unit loaded must not prompt, hence the unitLoaded_ guard; if SaveUnit fails but the batch finishes, the result is still false and EditsSaved isn't called, so the table keeps its edits. The status line still mentions file changes kept after load. The writer also needs a Delete for keys cleared in the table, and the screenshot tool gets two more shots of the key table page.

Tests should cover these cases. Leaving with only table edits asks the question, and No drops them. A Yes save writes form and table keys together and reports their sum. Keys changed on disk under the table show up in the overwrite question. ShowKeyValues with an empty weapon leaves that list with nothing selected and counts as a form change.